Every test that unplugs or re-plugs a simulated display has to declare a throwaway error string, pass it by reference, and stream it into the assertion. That is two lines of boilerplate for one check, repeated across many test files. I want these simulator calls to report success or failure in a single expression that a test can assert directly, so setup reads cleanly and a failure still reports why.

Right now `platform::sim::unplugDisplay(id, error)` and `plugDisplayAgain(display, why)` return a bool and fill a caller-owned `std::string`. Each test therefore writes `std::string error;` or `std::string why;` and then `ASSERT_TRUE(...) << error` or `<< why`. In the loop in the ColorDDCActions test and in the `AssociationRules` helpers, one string is shared across several calls. I'm moving both functions so they no longer take the out-parameter and return a result that carries its own failure reason. The tests wrap the call in `orvane_test::succeeded(...)`, which I'm adding to a shared support header. That keeps each assertion a single `ASSERT_TRUE`, and because `succeeded` can probably attach the reason to the assertion result, the message isn't lost.

I chose a shared helper over `<< result.error` at each call site because the helper keeps the call sites uniform and leaves only one place that formats failures. Every caller has to change at once: this file, the overlay, displays handlers, virtual display, strip, delegate, status item, graphics configuration, input shortcuts, association and stream tests. Each one also needs the new include. Any caller I haven't found yet still needs a look, since the old signature goes away. The check that matters is that a failed unplug still fails the test with a readable reason.